Every scoreboard refresh, even one that only flips a display button or turns a page, goes back to the season database for the contestant's message and the contractor's name. It also builds the leader-list lines from dozens of short-lived text pieces. Refreshes should stop doing this repeated work when nothing in the season has changed, and the displayed text must stay exactly the same.

Right now `message()` calls `GetPlrMessages` on every refresh and searches for the record whose number matches `m_state->messageNumber`. The contractor name is probably looked up the same way. Meanwhile `nameField`, `competitorNames` and `leaderLine` each return a fresh QString, built by concatenating `m_p` with `F::left(...)` pieces, and the callers concatenate those again. I'll cache the message lines and the contractor name as mutable optionals, each keyed on `m_db->dataStamp()` plus its own inputs. For the message that means the plrId and the message number; for the contractor, the coId. Keying on the stamp, rather than trying to work out which rows a refresh touches, is simple and stays correct, because any change to a season row invalidates the cache.

A missing message also needs caching, as a cache entry whose `lines` is nullopt. Otherwise contestants without a message would query on every refresh. The early return when the contestant can't be fetched stays ahead of the cache check. For the text, the helpers will append into a caller's QString through the `ScoreboardFields::Writer`, and `leaderLine` takes a width so it can pad or cut its own span with `fit`. Blank fields must stay the same widths: `longName`/`shortName`, and for a missing team the prefix plus 20 plus three fields. A test should compare the output byte for byte with the current helpers for present and missing contestants, missing teams, and over-long names. It should also check that the cached message and contractor name update once the stamp, the contestant or the message number changes.